Stopping a download is slow or does not take effect. A stop given to the download engine through its options is ignored, and a transfer that is already running does not see the stop. A stop should end the running request and any wait right away, not only between steps.

In TransferAsset each attempt builds a fresh HttpRequest with the API url and, when part of the file is already held, a range start. Nothing about stopping goes on that request, so the HTTP layer cannot end a body in progress when a stop comes. The constructor also never looks at options_.stop. The engine only uses its own stopSource_, so a caller who hands in a source has no link to the engine. Elsewhere, the publisher now carries a stop on each request instead of using stop_callbacks that call CancelAll, and RateLimitGuard takes a stop for its requests and waits in place of its own Cancel. I'll follow that model rather than add a callback here.

So I copy the engine's stop onto every request, including range retries. If downloads pass through the guard's SendAsync, its refresh and limit waits probably see the stop too. In the constructor I take options_.stop only when stop_possible() is true. Options that hold no stop state then leave the engine's own source in place. A test should show two things. A stop requested mid-transfer ends it as aborted. An engine built without a stop can still be stopped through its own source.